The database maker only creates FOLDER/vodrel.mdb, the first user "chief" and the month folders wav1 to wav12. It leaves no vodrel.ini, so a new program folder has no settings file to look at or edit until someone saves from the settings page. The maker should also write vodrel.ini, holding the values the program already uses when the file lacks them, and it must never overwrite an existing one. A folder that already has its database needs a way to get just the settings file, with no database and no folders made.

Today main parses FOLDER and the optional chief password. It makes the database and reports it, then creates the month folders. Nothing touches vodrel.ini. The settings header now declares FirstSettings and WriteFirstSettings. WriteFirstSettings writes every key the start-up read uses except crmdatabase, each set to the text that behaves like a missing key. It returns false when the file already exists and raises EIniFileException when the write is refused. SettingsWritePath gives the path for a folder. So my part is wiring these in and reporting the result. I don't need to build the file contents here.

I'll put a small helper, WriteSettingsFile, in the anonymous namespace, used by both paths. It resolves the path through vodrel::SettingsWritePath(folder) and calls WriteFirstSettings. It prints "Made …" when the file is written and "Kept … as it is." when it already exists. It catches vodrel::Exception, prints e.Message() with the "vodrel-mkdb:" prefix on err, and returns false. An existing file is not an error, only a kept one, and that keeps the tool safe to run again. I'm assuming EIniFileException derives from vodrel::Exception, and I still need to check that, or the catch will miss it. In the normal run I call the helper right after the database is made and before the month folders. A failure there returns 1.

For the database-only folder I add a --settings-only option. It runs right after FOLDER is cleaned, before the password is read, and returns 0 or 1 from the helper. That way it never prompts for a password and never makes folders. I'm choosing an option rather than a separate tool because the folder handling and error style are already here. The application description and the option's help text should both say the settings file is also written and never overwritten.

Tests should pin these down:
- A fresh run leaves a vodrel.ini whose start-up read equals the defaults.
- A second run leaves an edited vodrel.ini unchanged and says "Kept".
- --settings-only creates no vodrel.mdb and no wav folders.
- An unwritable target gives exit code 1 with the message on err.

The settings page test list already names settingsFileOfTheMakerCanBeSaved. That suggests the written file must also pass the page's new check for unstorable text, so the default texts shouldn't trip it.